The sheet printer keeps its own private way of picking which IMO and Terentjeva radiants are active on the chosen radiant date, plus its own entry record for the result. This duplicates the shared active-radiant selection, so the two can drift apart. The sheet should pick radiants the same way the rest of the program does, with no change in what it prints.

Today the anonymous helper activeOfKind walks every slot in the RadiantTable. It keeps a slot when KindOf matches the wanted RadiantKind and IsActive reports it active on radiantDate, and it records the index with the active day in a local SheetEntry struct. SelectSheetRadiants calls it once for Imo and once for Terentjeva, gated by options.imoRadiants and options.terRadiants. A shared ActiveRadiants function already takes the table, the date and two flags for IMO and Terentjeva. I want to delete the helper and call ActiveRadiants(table, date, true, false) for the IMO list and (false, true) for the Terentjeva list. In the header, SheetEntry becomes an alias of ActiveRadiant, so SheetSelection and PrintSheetLine callers keep compiling.

ActiveRadiant probably holds an index and an active day like the old struct did, but I still need to check that its field names match index and activeDay wherever SheetEntry is used. I also need to check that ActiveRadiants keeps table order, picks kinds the same way KindOf did, and uses the same activity test and day as IsActive. A test should pin down that each list, for a given date, holds exactly the same indices and active days, in the same order, as the old code produced.